The table of output test cases repeats the same setup several times. The two sticky-folder cases, one in the test's own folder and one on another file system, each build the folder, write and open up the file, and record its inode inline. Each then checks the rewritten output with the same four lines, differing only in the base directory. Three cases also build a read-only file owned by the other user with identical steps. This duplication makes the table hard to read and lets the copies drift apart. I want each shared setup and check written once, with every case behaving exactly as it does now.

Today the case "another user's writable output in a sticky folder" does all its setup inside its own lambda. It creates p.folder + "/sticky" with mkdir at 0755, then chmods it to 01777. It writes kOld to out.kxp, chmods the file to 0666, stores the inode in p.inode and returns the path. Its check lambda reads the output back and compares it to p.expected. It then asserts that the inode is unchanged ("rewritten in place"), that the owner uid is 0, and that the folder holds only out.kxp. The "on another file system" case repeats all of this with p.otherFileSystem in place of p.folder. Its only extra steps are the early "skip" return when that path is empty and a chmod of that path to 0755.

The duplication exists because each table entry is its own lambda with no shared helper. The obvious fix is to lift both halves into free functions that take the base directory. StickyOutput(Place&, base) does the setup and returns the output path. ExpectStickyOutputRewritten(const Place&, base) does the checks. The other-file-system case keeps its skip test and its chmod of the mount root, then calls the shared setup. The skip and chmod stay out of the helper because the plain case must not chmod p.folder.

I could instead change the check to take the output path and work out the folder from it. Passing the base directory is simpler and matches how both setups build the path. Recording the inode in the setup helper is a side effect on Place. That is fine because the check helper reads p.inode, and that pairing is the contract between the two.

The read-only file pattern is a separate duplicate. It writes kOld, chowns the file to kOtherUser and kOtherGroup, and chmods it to 0444. It appears in "a read-only output of the user's own", "a read-only file at kxp.bin, another user's run" and "a read-only kxp.bin as the output, another user's run". One helper, OtherUsersReadOnlyFile(path), covers all three, and each caller still returns its own string. The call order must stay write, then chown, then chmod. Chmodding to 0444 before the write would make it fail, though as root the run probably gets through anyway. Keeping the original order avoids the question.

The helpers have to be defined before kCases, since the table's lambdas call them. Placing them just after Expand works. Nothing about the expected messages or the final boolean flags changes. "Open file failed:@/out.kxp\n" and the kxp.bin message stay as they are, and both sticky cases keep their true flag. I also need to check that Stat, Entries, WriteFile, kOld, kOtherUser and kOtherGroup are all declared above that point. They are probably in the same file or a shared header, since the lambdas already use them.

No new test is needed, because this is a pure refactor of test code. The proof is that the same cases pass with the same assertions. For both sticky cases that means the content matches, the inode is preserved, the owner is root and the folder holds only that one file. The three read-only cases should still produce their expected failures or success. The other-file-system case should still skip when no second file system is configured.